On the posting form for "Lançamento de Notas Fiscais", the filter for posted invoices does not work. Asking for it only shows a "Filtro de notas fiscais" notice and behaves as if the clerk had cancelled. Clerks need a real filter dialog. It should let them narrow invoices by series, operation type and by emission and entry date ranges, with validation messages for missing or inverted dates.

Today CriaFiltroNFEntrada is a stub next to NotAvailableYet. It tells the clerk "Filtro de notas fiscais" and returns false, so no filtering ever happens. I'm replacing it with a filter dialog that the posting form owns. I only forward-declare TfrmFiltroNFEntrada in the form's header and hold it in a unique_ptr with a custom FiltroDeleter. That way the header doesn't pull in the dialog's header, and the deleter's operator() is defined where the dialog type is complete. The dialog is created by the first filter and then kept hidden, so the clerk's choices survive between uses. FormClose resets it before disconnecting the connections, which probably matters because the dialog uses them. I also remove the stub and its declaration.

The form needs state the filter fills in. boFiltroAberto redirects the series lookup to the filter's series list while the filter is open. stListaSerie and stListaTipoOper hold comma lists, where empty means nothing was chosen. Vd_Datas validates a start/end pair. It takes the range's name from the message keyed by the start edit's name, such as depEmisIni → "emissão". Then it uses DtInicial_Inf, DtFinal_Inf and DtFinal_inv, so equal dates pass. Tests should pin down those three messages with the right range name, that equal dates are accepted, and that the dialog is reused and then freed on close.